Applying a skin to the Win32 window does almost nothing. The backgrounds the layout marks switch to the desktop's button face, and everything the skin file asks for is ignored: window and frame backgrounds, the text colour of a particular check box, the list views' colours, the progress bar, the push buttons' faces. A skinned window should show the skin's colours on its controls, as skins are meant to. A skin file that cannot be read should still fail with an error, and the window should keep the button face it had already put on.

Today `ApplySkin` ignores its path. It sets `skinned_`, redraws, and relies on a comment saying the skin's drawing has no meaning for Win32 controls because they follow the visual style. `BackgroundOf` hands back an `HBRUSH`: the system button-face brush when `skinned_` and the spec's `skinned_background` are both set, and otherwise a cached solid brush keyed by the layout's 0xRRGGBB value. The `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` handler asks the brush for its colour to set the DC's background, and it never touches the text colour. Nothing in this path reads a skin file, so no skin colour can ever reach a control.

That comment only holds in part. Each control needs its own way in. Statics and buttons take a background and text colour through `WM_CTLCOLOR*`. List views need `ListView_SetBkColor`, `ListView_SetTextBkColor` and `ListView_SetTextColor`. A themed progress bar keeps the theme's colours, so its visual style has to be dropped before `PBM_SETBKCOLOR` has any effect. Themed check boxes, option buttons and frames draw their caption in the theme's colour whatever the DC says, so when the skin gives them a text colour they have to look classic. Push buttons draw their face with the theme, and the clean hook for recolouring them is `NM_CUSTOMDRAW` in `OnNotify`. I'll read the file into a `SkinColours` from `window/SkinColours.h` and keep it as `skin_`. `BackgroundOf` then becomes a pure `COLORREF` lookup in this order: the skin's own colour, then the button face when skinned and marked, then the layout colour. `BrushOf` caches brushes by `COLORREF`. The colour, erase and custom-draw code moves into its own source file, so the view file is left without it.

A push button currently asks for Form1's background. That is wrong when the button sits inside a frame, so the ground becomes the button's parent instead. `ColourOf` moves with the code that uses it. The header gains the new members, and `brushes_` changes its key type.

Order matters in `ApplySkin`. I set `skinned_` and redraw first, then call `ReadSkinColours`, which is the step that can throw. A bad file therefore propagates its error after the button face is already on, and `skin_` keeps its earlier value. Colours only apply to controls the skin names. The text colour is set only when the skin gives one, so a control with no skinned text keeps the DC default.

The test needs two helpers. `ColoursFor` sends the window a control-colour message with a real DC and the child's handle, then reads the returned brush's `lbColor` and the DC's text colour. `PixelOf` renders a control through `WM_PRINTCLIENT` into a memory bitmap and samples one pixel, which covers what only painting shows: the progress bar and the button face. The test also needs `<fstream>` to write skin files and `platform/AppError.h` for the expected exception.

The test first writes an unterminated rule, expects `AppError`, and checks that Check4 is on `COLOR_BTNFACE`. It then rewrites the file. The second `ofstream` truncates, so no old text remains. The new file sets a `QWidget` background, `#Check4` red, `QTreeView` yellow on navy, and a `QPushButton` face of rgb(40, 90, 160). It checks Check4's pair, Frame2's static background, ListView2's background and text, a pixel at (480, 4) in the empty end of ProgressBar1, and a pixel at (6, 6) on PushButton5's face. The progress bar check probably depends on the `QWidget` background reaching the bar through `SkinColours`. That mapping is worth confirming before relying on the test.